When the store cannot create a folder it writes into, for example because a plain file sits where "Originalai" or "Istrinta" should be or the root is read-only, it reports ORVANE_SIGN_PATH_OUTSIDE_ROOT, as if a link led out of the root. Only a real escape should report that. Any other folder failure should surface as the calling operation's own error, so users and logs see what actually went wrong.

Right now ensureFolderInsideRoot runs LocalPathRules::staysInsideRoot, then QDir().mkpath, then staysInsideRoot again, and throws ORVANE_SIGN_PATH_OUTSIDE_ROOT if any of the three fails. A failed mkpath therefore gets the same code as a link pointing out of the root. A file in the folder's place or a read-only root is not an escape, but it is reported as one. I need to tell the outcomes apart. I'll have LocalPathRules::makeFolderInside return a three-way FolderOutcome (Made, OutsideRoot, NotMade) and switch on it here. That keeps the check-before and check-after logic in one place. If I only split the mkpath result locally, the rules helper would not own the whole sequence.

The store doesn't know which operation is calling, so each caller passes its own failure code as notMadeCode. The header declaration and every call site have to change to supply that code. I still need to look at which code each caller should pass. Tests should pin down three cases: a linked folder leading out still throws ORVANE_SIGN_PATH_OUTSIDE_ROOT, a plain file where the folder should be throws the caller's code, and a read-only root throws the caller's code.